Initialization breaks when the loader's RAM test finishes quickly. If the RAM test report arrives together with the loader acknowledge, the job reads both at once and the report is lost. The report then never gets evaluated. Initialization should work whatever the timing of that report, and a long hex-file load should still honour an abort request.

Right now ExpectByte always calls m_link.WaitForResponse(kHandshakeTimeoutMs, 1, true), so it takes everything waiting along with the byte it checks. That is harmless for most handshake answers, but not for m_header.loaderAck in SendLoader, where the RAM test report can sit right behind the acknowledge. The tests and the simulator slowed the RAM test to 150 or 300 ms so that the acknowledge would be read before the report came. I'll give ExpectByte a readAll parameter that defaults to true, so other callers keep their behaviour, and pass false after the loader transfer so only the acknowledge is consumed. That is narrower than dropping read-all everywhere, which would change every other exchange.

OpenAndLoad should call the shared LoadFile helper instead of LoadHexFile directly. The helper passes the stop flag, so a long load can end between chunks. That also lets me drop the hex_reader include here. The tests should deliver the report in the same write as the acknowledge, and the simulator should run with --ram-test-ms 0. A successful job should then still post all its lines, proving the report is read afterwards.